A promulgation that gives only a year and a law number, such as 明治二十九年法律第八十九号, gets no law code today. Citations to such laws therefore cannot be resolved. Laws now come from XML as well as from pages, and their promulgation text may lack the day. Promulgations without a day should still yield a code.

Today lawCodeOfPromulgation parses the era and year up to 年. It then looks for 日 and for 第, searching for 第 from the 日 if there is one. It returns nullopt whenever 日 is absent, even when 第 is present. The kind of law is taken as the text between 日 and 第, so a bare "年法律第…号" is rejected before the kind is ever read. readLaws probably meets more of these forms now that it takes sources through readLawSources, which include XML.

I will compute a start for the kind. It is just after 日 when that is found, otherwise just after 年 (pos + 1). I then search for 第 from that start and cut the kind from there up to 第. Failing only when 第 is missing keeps the remaining checks as they are, and an unknown kind still goes through the existing comparisons. Tests should pin down three cases. A dated promulgation must still map as before. The undated 明治二十九年法律第八十九号 must produce the 法 code. A string with 年 but no 第 must return nullopt.